Two GUI tests repeat the same key-press sequence to take a screenshot in the 3D preview and then leave it. One is the texture test's takeScreenshot, which produces Meadow_shot_000.bmp. The other is the water test, which produces Bay_shot_000.bmp. The duplication makes the step easy to get out of sync. Both tests should share one helper so the sequence is defined in one place.

Right now takeScreenshot clicks the preview window and waits a moment. It then presses DIK_C through dinputtest and waits up to 60000 ms for the bitmap file to exist before releasing C. After that it presses Escape and waits up to 60000 ms for preview->renderTarget to have no child widgets, then releases Escape. The water test has an identical block; only the file name differs. These are the only reason either file includes dinput.h. I plan to move the sequence into a shared test-support header, screenshotkeys.h, as shootAndLeave, taking the preview GUI and the expected screenshot path. Then both files can drop dinput.h and include the new header instead.

Because the helper uses ASSERT_TRUE internally, a failure inside it only returns from the helper. The caller would keep going. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the original stop-on-failure behaviour. The helper has to keep the same order of press, wait, release for both keys. Otherwise a stuck key could leak into later tests. No new test is needed: both existing tests should still pass unchanged, with the screenshot file present and the render target cleared.